State files in the data folder, such as skin.ini and data.ini, are read whatever their size. A single line far longer than any real value gets loaded whole and used, for example as the last-file caption. Such a file should be refused with a clear Slovak message naming the file and the limit, and nothing should be built from it. Files up to the limit should still read as before.

Today readFirstLine keeps appending buffer chunks to the line until it meets a CR, an LF or the end of the file. Nothing bounds that length, so one enormous line is read in full and handed to whatever reads the value. I want one limit for a state file, SettingsStore::kMaxFileSize, and one helper, tooLong, that throws a SettingsError. Its message comes from the bare file name and the limit in kB, e.g. "Stavový súbor skin.ini je dlhší ako 64 kB; nenačítal sa." The check goes inside the read loop, right after each append, so reading stops once the line passes the limit instead of after the whole line has been read. I also add checkSize, which stats the file and refuses any regular file larger than the limit. Callers can then refuse early without reading.

The boundary is strict: a line or file of exactly kMaxFileSize bytes is still accepted. The test covers both sides. At kMaxFileSize + 1, readValue and checkSize both fail with the exact message. At kMaxFileSize, readValue returns all kMaxFileSize bytes and checkSize reports no failure. A startup test with a 100 kB data.ini checks that the error reaches the user and that the caption stays empty.